Imported scans look wrong in the viewer. Right now every scan is stretched linearly from its own minimum to its maximum onto 0..4095. That causes two problems. First, a CT does not land on the Hounsfield range that the 12-bit volume files and the CT presets expect. Second, a single metal bead, hot voxel or padding value squeezes all the real tissue into a narrow band. CTs should land on the standard HU scale. Other scans should get a range that a few outliers cannot distort. Users of tamlo-convert should also be able to pick the full range or an explicit LOW,HIGH range themselves.

Today ReadScan finds the finite [min, max] of the values, after any rescale, and maps that range onto 0..4095. A constant scan, or one with nothing finite, maps to 0. ScanVolume carries only minValue and maxValue. The mapping takes the scan's own extremes, so two things go wrong. First, a CT's HU values end up at arbitrary sample values depending on what happens to be in the scan. The CT presets assume -1024..3071 HU, so they miss. Second, any outlier decides the scale. Examples are a bead at 8000 or field-of-view padding at -3024 in a CT, or a hot voxel in an MRI.

I want the header to describe a value window, separate from the value range. There will be an enum with Default, Ct, Automatic, FullRange and Custom, plus a small choice struct that carries low and high for Custom. ReadScan takes this choice as a final defaulted parameter, so existing callers keep compiling. ScanVolume also records what was decided: windowLow and windowHigh, the window actually used (never Default), isCt, and a unit that is "HU" for a CT. minValue now means the finite range. For CT detection, DICOM's Modality is authoritative. Other formats have no such tag, so the values themselves have to decide. That heuristic belongs in scan_mapping alongside the survey and automatic-window code, not in the importer. Mapping goes below-window to 0, above-window to 4095 and NaN to 0. An empty window still gives 0 everywhere.

I could instead always window on percentiles, which would avoid the CT rule. But a CT then drifts away from the fixed HU scale that the presets and the existing volume files use, so I keep the fixed CT window. The edge cases for the CT rule run in both directions. It must still recognise a CT with no air below -1010, with -3024 padding, or with a metal bead. It must reject an MRI starting at 0, a probability map, a signed difference image, and any scan with fractional values, since HU are whole numbers. The automatic window needs a fallback for tiny inputs, where it takes the whole range.

The converter needs a --values flag that accepts ct, auto, full or LOW,HIGH, joined with = or separate. The parser rejects LOW >= HIGH and non-finite numbers. There should also be a name function for displaying the window. Tests should pin down both sides of the CT rule. They should check that a hot and a cold voxel move the automatic window by less than about 1% of its span. They should push extreme and non-finite values through a real file, and cover parsing of the argument.